Record lines from a station run name the station and the job, but not which job file was used, whether that file was edited, or the quantity the job asked for. Each attempt's line should carry all three, so reports and the plant database can tell runs of the same job apart.

Right now AttemptRecord carries station and job as plain text. In the field table they are OptionalText, so they are left out of a line when empty. Nothing records the job file's path or a hash of its bytes, so an edited job file cannot be told from the original. The quantity is missing too. I'll add jobFile and jobSha256 as text next to job in both RecordField and the struct. They sit after Job and before Slot, though a line's keys come out in QJsonObject's sorted order, not the enum order. Both are OptionalText, like station and job.

Quantity has three states. When no job is in use the key should not appear at all. When a job gives no quantity it should be null. Otherwise it is the number. So I default it to -1 and treat 0 as null. NumberOrNull cannot express this, because it writes negatives as null and never leaves the key out. That means the serializer needs a new kind, OptionalNumber, and recordLine's "absent" check has to cover it. Reading back should take a whole number, as Number does. Tests should check three cases: the key is missing when there is no job, null when a job has no quantity, and the value when one is set. They should also check that the hash changes when the job file's bytes change.